The options test for a missing or broken editor path is longer than it needs to be. It runs two near-identical loops: blank values, which go straight to the question, and bad paths, which show a message first. The second loop also relies on the first having used up the prepared answer, so a cancelled question is implied rather than set up. I want one table-driven case covering every value, with each iteration's answers stated explicitly, and no unused includes. Coverage must not shrink, and the test should be easier to read and extend.

Today `AMissingOrBrokenEditorAsksForOne` loops over `""` and `"   "` as `const char *`. Each pass clears `prompts`, queues `good` as the answer, calls `Edit_Click`, and expects only the `kAskEditor` prompt, no messages, no launch, and `good` stored. A second loop then runs over the absent file, the non-program file, the folder and `absent-du-path`. Each pass clears both lists and expects exactly one message containing the value, the same prompt, and the old value still stored. That loop never sets `inputAnswers`, so the cancel only works because the blank loop consumed its answer. That is fragile. The blank loop also never clears `messages`, and only passes because nothing was added before it.

I'll fold both into one loop over `QString` values and compute `blank` from `value.trimmed().isEmpty()`. Each pass clears `messages` and `prompts`, and sets `inputAnswers` to `{good}` when blank or to an empty list otherwise, so the cancel is explicit. The expectations branch on `blank`: the prompt always, zero or one message, the value named when there is one, and `good` or the old value stored. I'll check the prompt before `ASSERT_EQ` on the message count so a count failure still reports the prompt. The per-iteration `launcher.started` check moves to the single check after the loop. Since that list only grows, nothing is lost. The empty string becomes `QString()`. I should confirm that `setting` writes a null string the same as `""`.

The "fails to start" case after the loop stays as it is, with a short comment tying it to the loop. `<QTimer>` looks unused here, so I'll drop it and rely on the build to prove that.